The case renderer gives poor messages when something goes wrong. If the case file is missing, is a directory, or is a FIFO, the error still prints a line-number slot even though no line applies. Raw file names and reasons go to the terminal without escaping. When a case's canvas is too big to create, the tool blames writing the PNG instead. When a PNG write really fails, it gives no cause. I want each failure to say plainly what happened and why, to print names safely, and to keep the exit statuses: 2 for an unusable case file, 1 for render or write failures.

Right now main prints a LoadCaseFile failure as "path:line: reason" using argv[1] and error.line directly. When the file cannot be opened there is no line, so the ":0"-style part is meaningless. The path and the reason also reach stderr with no escaping. In WriteAll, picture.Empty() and a failed WritePngFile are folded into one "cannot write" message. That hides the real cause of an empty picture, which is probably that the canvas went over platform::kMaxSurfacePixels. It also gives no reason when writing actually fails.

I will split those two failures. An empty surface gets its own message naming the case, its width and height, and the pixel limit, and returns 1. The PNG writer now takes a reason string, and I will pass that reason through in the "cannot write" message, with the path run through PrintableText. That helper from host/terminal_text.h now replaces ShownInMessage in the panel code, so this tool should use it too rather than have its own escaping. For the load error I will add ":line" only when error.line is greater than zero, prefix the message with "render-cases:" as the other messages do, and escape both the path and the reason. The header comment should list the new cases and which status each gets.

Other edits go alongside this one. WritePngFile gains its reason parameter, and WriteShownPicture gets an overload that fills in a reason. The panel file reading also moves to a shared regular-file reader. Whether LoadCaseFile itself refuses directories and FIFOs with line 0 still needs a look, since this message formatting depends on it. Tests should check that a missing case file and a directory each exit with status 2 and print no line number. A syntax error should still show its line. An oversized canvas should exit with status 1 and give the size message. A path with control characters should come out escaped.